Qt's own texts, such as the standard message-box buttons and the file chooser, currently follow the user's system locale. On an English or other non-Japanese desktop they appear in that language, while the rest of each program is Japanese. These toolkit texts should be Japanese on every desktop, whatever the locale, so the interface reads in one language.

Today the Application constructor loads a QTranslator for QLocale::system() with the "qtbase" prefix and "_" separator from Qt's translations path, and installs it when loading succeeds. So the toolkit texts only turn Japanese when the locale is Japanese. The programs themselves always speak Japanese, so on any other desktop the dialogs mix languages. The fix is to load the fixed file name "qtbase_ja" from the same translations path. That drops the QLocale include entirely. It is simpler and more correct than constructing a Japanese QLocale and passing it, because the locale-based overload can still fall back or pick other variants. If the Japanese translations are not installed, load fails and nothing is installed, so Qt's built-in English stays. That fallback is acceptable.

The member comment and the header's start-up comment should say "Japanese" instead of "the user's language". The existing toolkit-language test sets a Japanese locale. It should instead set LC_ALL, LANG and LANGUAGE to English before the application exists, then check that a QMessageBox's standard buttons and the file chooser still come out in Japanese. It should still skip when qtbase_ja.qm is missing.